The events store tests only ever run against SQLite files in a temporary directory, but the events code is meant to work on PostgreSQL as well. Nothing checks that Put, Claim, Finish, Retry, the backlog limit and export/import behave the same there, so a PostgreSQL-only bug in the events table or its queries would go unnoticed. Every events test should run on both backends, with test names that show which one ran. When no PostgreSQL server is available, those runs should be skipped rather than failed, the same way the other packages' store tests handle it.

Today the EventsTest fixture makes a directory with mkdtemp in SetUp and opens "g.db" there through storage::Open for game "g". It keeps every handle in dbs_ so that TearDown can close them all and then remove the directory. OpenDB takes a file name because two tests need a second, empty database. ExportGoldenPage imports into "other.db", and ExportPagesThroughUndeliveredEvents imports into "target.db". All of this assumes a filesystem-backed SQLite store, so the fixture cannot be pointed at PostgreSQL.

The account, gameplay, common and sync worker fixtures are moving to the shared test support in the storage package. They become TestWithParam over storage::testing::Backend and open their store with TAVRIN_OPEN_FRESH_STORE. The events tests should follow the same pattern rather than grow a separate setup. So EventsTest becomes parameterized, every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_TEST_SUITE_P over kBothBackends, named by BackendName. A file name means nothing for a PostgreSQL store, so OpenDB loses its argument and simply returns another fresh store of the test's backend. The FreshStore objects go into a stores_ vector that owns their cleanup, which lets the directory handling and TearDown go away. I declare stores_ before db_, so db_ is destroyed first and the stores are released after it.

There is one awkward part. The macro probably asserts or skips inside, and gtest's fatal assertions need a void-returning function, but OpenDB returns a pointer. I wrap the macro in an immediately invoked lambda and return nullptr when no store came back. In SetUp, a PostgreSQL run with no server should end as a skip, not as a null-pointer failure. So I check IsSkipped() before the ASSERT_NE on db_.

The SQL the tests write directly also has to be valid on both backends. Count's default filter is "1", and PostgreSQL rejects an integer in WHERE because it wants a boolean. "TRUE" works on PostgreSQL and on the SQLite versions we probably ship. The plain UPDATE statements that set state by event_id are portable. BacklogLimit inserts 99999 rows with one Exec, and that statement still needs a look to confirm it runs unchanged on PostgreSQL.

The tests themselves keep their assertions. The point is that the same expectations hold on both stores: the lease time against the fake clock, the backoff delays, the 32768-byte size limit on the field-ordered text, paging order in export, and import refusing a bad bundle whole. Any divergence in ordering, integer width or error mapping should show up as a failure with a /PostgreSQL suffix. That makes a PostgreSQL failure easy to tell apart from a general regression.

Beyond this file, the test build target probably needs to depend on the storage test support and drop its direct use of the SQLite store header. The events package's test runner may also need the PostgreSQL connection settings the other packages use. I should check that the file still needs its filesystem include for anything else, since mkdtemp and remove_all are no longer used.